The vault store test file has grown long and repetitive. Several tests each set up a fresh vault only to check one failure path. The large-file test duplicates most of the halfway-failure test. The header check hand-parses the JSON in a long loop. A separate error-text test repeats messages that the store tests could check directly. The file should be shorter and easier to read while still pinning the same behaviour: on-disk header and index format, unlock paths, failed writes leaving the old state, and streamed large files. Trimming it also helps keep the suite fast.

Today `InitializeWritesTheHeaderAnEmptyIndexAndTheDeviceKey` checks the header by hand. It finds the fixed prefix and the `wrappedByPassword` separator, cuts out two base64 strings, fails on any bare slash, strips backslashes, and then checks for 80 characters that decode to 60 bytes. That is a dozen lines to say one thing. I can say it as a single `std::regex_match` on the whole header. Each box is written as a group of exactly 80 units, where a unit is either a character from `[A-Za-z0-9+=]` or the two-character `\/`. Because a bare `/` is not in the class, an unescaped slash makes the match fail, which keeps the old slash check. For each captured group I turn `\/` back into `/` with `std::regex_replace` and check that `Base64::decode` gives 60 bytes. This needs `<regex>`.

The UUID check on `blobName` is two expectations, and they can become one. If I compare `blobName` with `Uuid::parse(blobName).value_or(item.id).toString()`, a good upper-case UUID compares equal. A failed parse falls back to the id's text, and the very next line already expects the blob name to differ from that, so the failure still shows up.

`UnlockingByDeviceKeyAndByPassword` unlocks by password in the middle only to lock again. It also keeps a `kek` it never uses except in `(void)kek`. The password path is still exercised at the end, after the keychain is removed, so I drop the middle round trip and the unused variable.

The three failed-write tests each start from an empty folder: index write during remove, header write during rewrap, and initialize. I fold them into one test that runs in order. First, initialize fails on each file and the vault stays not set up. Then it succeeds, an item is added, and I record the index and header. A failing `index.json` write leaves `removeItem` with the index unchanged and the item readable. A failing `vault.json` write during `rewrapForNewPassword` leaves the header byte-for-byte the same, and the old password still unlocks. Last, with writes allowed again, the removal goes through and the blob is gone. The order matters, because the remove failure must be checked while the item still exists.

The large-file test and the halfway-failure test both build a 3 MiB source. I merge them, keeping the patterned content of `(3u << 20) + 123` bytes instead of a run of `'x'`, so the round-trip check means something. After the rlimit-induced add failure, the normal `addFile` checks run: the name, the byte count, the blob being 28 bytes longer, the blob decrypting with the password-unwrapped key, plus `decryptedData` and `exportToTemp`. Export then leaves a temp copy in `open`, but the test later asserts that this folder is empty after the failed export. So I lock and unlock before setting the small limit. Lock should remove that copy; this still needs a look to be sure.

`VaultErrorTexts` only restates messages. The not-set-up text I now check through `unlockWithDeviceKey` in `AFreshFolderIsNotSetUp`, and the locked text is already checked there. Whether the io, already-initialized and item-not-found texts are pinned anywhere else still needs a look before I drop that test. The tests should still cover the header format, the slash escaping, and the old state being kept after each failed write.